The discovery wire code handles one block of network settings twice: IP, netmask, gateway, multicast address, DNS, three ports and the server name. SEARCH_REPLY and MODIFY carry this block in the same internal layout, only starting at different positions, yet each encoder and decoder writes out every field with its own hand-counted offset. A change to one copy can easily miss the other. I want the block's layout defined once and used by both message types. The bytes on the wire must stay exactly the same, and both decoders must still reject a server name that has no terminating NUL.

Today encodeSearchReply puts the MAC at the start of the payload, the device type at 8 and the channel count at 12. It then copies five addresses through putAddresses starting at 16, writes the web, data and multicast ports at 36, 38 and 40, and the server name at 44. encodeModify puts the MAC first, the five addresses from 8, the ports at 28, 30 and 32, and the name at 36. If I subtract each block's start, both layouts match exactly. The addresses fill the first twenty bytes, the ports sit at 20, 22 and 24, two bytes at 26 go unused, and the name begins at 28. The decoders mirror this. Each one first reads the name with getText at its own absolute offset and returns nullopt if that fails, then fills every field one by one.

So the duplication is not only in the field list. It is in the arithmetic: four sets of absolute offsets that happen to agree only when you rebase them. I want one definition that takes a pointer to where the block starts and uses relative constants: ports at 20, name at 28. Each message then supplies just its base, 16 for SEARCH_REPLY and 8 for MODIFY. The fields outside the block stay where they are: the MAC in both messages, and the device type and channel count in the reply.

DeviceDescription and NetParams are separate types, but they name these fields the same way: ip, netmask, gateway, multicastIp, dns, webPort, dataPort, multicastPort and serverName. One option is a shared base struct or a conversion to a common settings type. That would touch the public wire types and probably their other users. A small template over the settings type inside the anonymous namespace leaves both structs alone and still compiles each use against real field names. Once the block loop handles the addresses itself, putAddresses and its count parameter are no longer needed, so I drop it. The loop bound comes from std::size on the address array, which needs <iterator>. The same kind of field-by-field duplication is being folded together in neighbouring code too, but this file stands on its own.

Behaviour on bad input has to stay the same. The getter should read the name before touching any field and return false when the name field holds no NUL. The decoders then return nullopt. The only difference is that the decoders now build their result object before the check instead of after, and nobody sees that object when the check fails. The payload-size checks against discoveryPayloadSize run first, as before, so the block reads stay in bounds. The MAC, device type and channel count are read after the block succeeds, which only changes the order of independent reads. The two reserved bytes are not written by the block encoder, just as they were not written before. Their value presumably still comes from how startDatagram sizes and fills the buffer, which I should confirm.

Since the encoders produce the same bytes as before, no peer should notice anything. That includes the other dialect decoded by decodeOldSearchReply, which this code does not handle.

Tests should fix the exact byte positions, not just round-trips. A round-trip alone would pass even if both sides moved a field together. For a SEARCH_REPLY payload, check that the DNS address lands at 32, the multicast port at 40 and the name at 44. For MODIFY, check the DNS address at 24, the multicast port at 32 and the name at 36. Add round-trips for both message types with distinct values in every field, so a swapped address or port shows up. Finally, cover a payload whose name field is filled without a NUL: both decoders must reject it.